Reminder answers travel as a bare QChar ('T' or 'S'), and the refill warning arrives as ready-made text. The window and the desktop notification each rely on a string built once in advance. Answers should be a real typed value, and the low-pill warning should carry its facts so each place words it itself.

Right now ReminderDispatcher::answer takes a QChar state and compares it with u'T' to decide whether to warn about a refill. TfrmActiveNotif and TfrmMissedReminders pass the letters through their signals, and any typo in a letter would compile without complaint. refillWarning(o, forWindow) returns a QString. showPopup stores it in o.refillWarning, and both the window and notifyDesktop print that string. The forWindow flag suggests the wording changes with where it appears, yet the text is fixed before we know where it goes. I'm switching to plans::Answer throughout and using plans::letter(state) only for debug output. refillWarning(o) will return std::optional<plans::PillCount>, stored as o.lowOnPills.

Each display then calls refillText(itemName, displayed person name, count). The headline moves from TfrmActiveNotif::headline to reminderHeadline so the notification stops depending on the window class. The dose log's setAnswer and answer overloads, and the household versions, probably need plans::Answer signatures too. The call after a Taken answer still discards its result, so I need to check what it does besides return the count. Tests should pin down three things. Taken writes once, and a second answer logs "(answered before)" without warning again. An empty optional shows no refill line. Window and notification use the same refill wording.